On the microphone and effect pages, the EQ graph redraws on a mouse move only when the move lands on the page widget itself. Moving the pointer over a group box, label or slider does not redraw it. Every move without a button should redraw the graph exactly once, wherever the pointer is, as it does on screen.

Today the mic page test builds a single QMouseEvent at one point and sends it straight to the page, then expects one more redraw. That never exercises what really happens. Qt delivers a move to the widget under the pointer, and a child without mouse tracking drops buttonless moves, so the page never sees them. The page side is meant to turn tracking on for every child and watch them through an event filter. Unhandled moves also propagate to parents, so the filter redraws only when the watched widget is the one childAt reports. That keeps it to one redraw per move rather than one per ancestor.

For the test I show the page and use the driver's sweepMouse over a grid. I expect the redraw count to rise by exactly the number of moves. I also check that the sweep really met a QGroupBox, QLabel, QSlider and the page itself, so a coarse grid cannot pass trivially. The QMouseEvent include goes away here.